Files carrying grid, layer or line-style tables, along with their entries (layers, line styles, and the rectangular, circular, angular and other grids), currently come back as unknown blocks. Their settings are lost or kept only as opaque data. Readers should recognise these tables and entries, including in older files that number the kinds differently, so the settings can be read, reported and written back.

Today MakeTableObject sends the record's sub kind to MakeBySub. That looks the kind up in kTableMakers, which only knows the font and font-style kinds so far. Any sub kind it does not list falls through to CKvwUnknownIB. The new grid, layer and line-style classes need to be registered: the table kinds 2, 4 and 7, the layer at 129, the line styles at 131 and 132, and the four grids at 145 to 148. I take their makers from a shared TableMakers header rather than defining lambdas here, so the makers sit with the classes they build.

There is a second problem: files below KVW_V25 number these kinds differently. So when st.version is older, I pass the sub through KvwNewerTableSub before the lookup. The original sub still decides the Attach target, because the comparison with kKvwFirstEntryKind uses it unchanged. I should check that KvwNewerTableSub returns kinds it does not know unchanged, and that the mapping never moves a sub across kKvwFirstEntryKind. Tests should cover one record per new kind in both an old and a new file, and check that an unmapped kind still comes back as CKvwUnknownIB.